TMyLedRect's header exposes a public static StateText helper that exists only so the lamp's box can give assistive technology its accessible description. That detail belongs to the implementation, not the class's public interface. It should become private, and the header should still say which words the description uses.

Today the header declares a public static StateText(bool) on TMyLedRect, documented as the text the box reports to assistive technology. The source defines it as a member returning "включён" or "выключен", and Repaint calls it, updating the box's accessible description only when the text differs, then repainting. Nothing about the class's job needs callers to fetch that string. Keeping it public makes the wording part of the interface and invites other code to depend on it.

I'll move StateText into the source file's anonymous namespace, next to the LineTo helper, and drop the member declaration and member definition. Because Repaint is defined after the anonymous namespace closes, the call still resolves. The two words move into the SetActive comment so readers of the header still know what the description says. I'd rather do this than make it a private static, which would still show in the header. Any other caller of TMyLedRect::StateText would stop compiling, so I'll search the project for uses. A test should check that the box's accessible description reads "включён" after SetActive(true) and "выключен" after SetActive(false).